Every place that needs the P-256 curve builds and owns its own OpenSSL group object, both the fleet opener and the benchmark floors that measure raw OpenSSL. That repeats setup work for a group that never changes. It also means the benchmark floors are not built the way the opener now holds its curve. We want the benchmark floors to use the process's single shared P-256 group, the same one the opener uses, so the numbers compare like with like.

Right now the benchmark's Curve struct calls newP256Group(), keeps the result in an owning EcGroupPtr, and passes group.get() into decodePoint, scalarFromOctets and EC_POINT_new. BM_SealFloor and BM_OpenFloor each pull out a mutable EC_GROUP* from it. FleetOpener::Key is moving to a const EC_GROUP* from p256Group(), a group the process shares rather than one each holder owns. The floors should follow suit. Otherwise they measure against a group set up differently from the one the opener uses, and they keep a setup path that nothing else needs. So Curve holds a plain const EC_GROUP* from p256Group(), and the validity check becomes an explicit nullptr comparison.

The catch is const-ness. The local group variables in both benchmarks become const EC_GROUP*, so every OpenSSL call and helper they reach must take a const group. EC_POINT_new and the point helpers do in current OpenSSL, and the opener already passes the const pointer to decodePoint, scalarFromOctets, generatorMultiple and sharedX. Whatever else the seal floor calls inside its loop, such as EC_POINT_mul or the point encoding, still needs a check that it builds with const. Curve must not free the group, because it no longer owns it. If p256Group() can return null, valid() must still report failure so SkipWithError fires. A test should confirm that both floors run without skipping and that the opener still agrees on the same secret as before.